When a course manifest gives the same identifier to two items, the reader only records a problem ("repeats an identifier") and loads the course anyway. The two items then share one learner's stored values, and launching the second actually resumes the first. Such a manifest should be refused outright, with an error that names both items' lines. The same rule should hold for items read directly from SCO resources.

Right now the item reader puts each identifier into `itemIds_`, an `unordered_set`. A repeat only adds a line to `m_.problems`, and the item is still pushed into `m_.items`. SCO items built straight from resources, the branch that sets `isSco` and `launch` from the resource, never go through that set, so nothing compares their identifiers at all. Since learner data is keyed by identifier, a repeat does more than look wrong: it silently merges two items' state. A problem line is the wrong severity for that. It has to be an `EManifestError` that stops the load.

I'll put the check in one small helper, `claimIdentifier`, and call it from both places that build items. `itemIds_` becomes a map from identifier to line, so the error can give both locations: "line N: item X has the identifier of the item on line M; the manifest is invalid". This follows the wording the sequencing reader is moving to for its activity identifiers. Renaming or dropping the second item would hide a broken manifest, so I'd rather refuse it. With the set gone, the `unordered_set` include goes too.

Empty identifiers are skipped in the helper. Before, two empty identifiers in organization items were reported as a repeat. I should check whether a missing identifier is reported somewhere else in this reader, because otherwise that case now passes without a word. Tests should cover these points: two organization items with one identifier throw, and the message carries both line numbers. A resource-derived SCO that clashes with an earlier item also throws. A manifest with distinct identifiers still loads unchanged.